When both generals leave the field in the same turn and the fall reports cross, the duel is settled correctly only for the case where the other side's general flees. There is no coverage for the related case where the other side's general is struck down and taken alive while our own lord flees. In that case the captured officer should still join our side exactly as the server records him, with the same HP and troops, even though we win no duel. We want this pinned down so that the client and server rosters cannot drift apart.

The fixture already has a helper for the flee case. Inside that helper, when ownReportFirst is set, it holds the GeneralFallen and FallenConfirmation messages bound for 张三. It then stages 李四's report and waits until 李四 is back in the generals list and one message is held. After that it stages 张三's report, waits for the second held message, and releases both. That ordering logic sits inside the flee helper, mixed in with the non-crossing branch, so no other test can use it.

I want a scenario where 李四 reports his general's fall first, and his report reaches 张三 only after 张三 has sent his own and before the server answers. That is the same crossing, but the fallen general here is a captured officer, not a fleeing one. The clean approach is to lift the hold/stage/stage/release sequence into its own protected helper, CrossTheReports. The flee helper then calls it in its ownReportFirst branch and keeps the plain path in the else branch. I'll fold the two waits for 李四 into one RunUntil that checks both ListMode::Generals and HeldCount() == 1. Since the message is held before 李四 stages, this wait is equivalent to the old two-step wait. I could copy the sequence into the new test instead, but a single definition of the crossing means both tests exercise the same message order. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally.

For the new test I pick 蔡瑁 (id 6), who has no lord. I first check that his server owner is 0. Then I give him to 李四 on the host and append a clone to 李四's own generals. After the challenge, 张三 picks row 1 and 李四 picks row 2, and I assert that 李四's fighter is that officer. To make the outcome deterministic, I give 张三's lord 900 HP and speed 250, and set the officer to 1 HP with loyalty -100. One turn should bring the officer to 0 HP. Then 张三's lord flees with Escape on the display box, and the reports cross.

The expectations are what make the test useful. For 李四, surrenders is 1 and he has one general left. For 张三, escapes is 1 and wins is 0, so the flee does not turn into a duel win. 张三's own generals should number exactly two. The second one is the officer, with 1 HP and 0 troops. On the server the officer's owner is now ia, and his HP and troops match 张三's copy. The HP of 1 after being struck to 0 reflects how the server has a captured general join. I only assert that the client mirrors the server and that the value is 1. I don't need to reason about the server's formula beyond that.

The tricky part is the order of messages. 李四's GeneralFallen reaches 张三 after 张三 has already declared his own lord's fall. The client has to apply the capture, not throw it away because its own turn has already ended. Whether the client does that today still needs a look in the fall-handling code. If it drops the report, the expected count of two will fail and end the test before the ownership check is reached.

I also add the PressEnterOnRow using-declaration, since the new test selects rows with it. The existing flee tests keep their behaviour, so they should pass unchanged after the refactor.